The room-book page of a maintenance quote shows only one disposition-plan column, captioned "Dispo". A quote's service list can define up to three disposition groups, so plans 2 and 3 cannot be seen in the room book. The page should show one plan column per active group, captioned with that group's name, and hide the others. It should update whenever the groups change.

Right now the proxy's column table knows only FkObjektDispositionsplan. ApplyColumns unhides every listed column. The data() override resolves the lookup text only when the field is exactly FkObjektDispositionsplan. I'll add FkObjektDispositionsplan2 and 3 to the column table. A static DispoIndex maps the three field names, case-insensitively, to 0–2. data() then uses the FDispo lookup for all three, and headerData prefers the group caption when it is non-empty, falling back to the static caption. The proxy holds the current TRaumbuchDispoSpalten. ApplyColumns hides a plan column whose Visible flag is false and still unhides every other column. Because of that, the settings must give Visible true for plan 1 and false for 2 and 3 before any groups arrive. The header exists and shows its static caption until then. I still need to check that the type's defaults do this.

The page can't depend on the service-list page. So the session gets a hook, Hooks.RaumbuchDispoSpalten, which the quote window sets in CreateContent and clears in its destructor before the page content goes away. SetDispoSpalten stores the settings, reruns ApplyColumns and emits headerDataChanged over all columns so the captions refresh. A test should pin down the initial state (plan 1 shown, 2 and 3 hidden). It should then fire the hook with two visible groups and check that the visibility follows and that both headers carry the group names.